In the preset browser list, preset files whose names are not valid UTF-8 get confused with each other. The problem shows up with twins whose names differ only in those bytes. Removing one row can drop its twin too. Selecting a path can highlight the wrong row. Renaming a favourite can carry over the star of an unrelated key. Each file should be told apart by the exact bytes of its name, so a row always acts on its own file.

Right now removeRow and selectRowOfPath compare row paths with juce::String's ==. Any sequence that is not UTF-8 is read through juce_core's decoder by that comparison, so two different files can read as the same text. Those checks need to go through NameBytes::same, the byte-level comparison the selector and folder lister are also moving to. That way a twin stays listed and the right row gets selected. favouriteKeyChanged has its own problem. It compares keysLastRead against the old stored key with equalsIgnoreCase, which lowercases the decoded text. PresetFavourites::KeySet now keeps keys as lowercased bytes. I'll build a one-element KeySet from storedKey(oldKey) and use its contains, so renaming a key uses the same case-folding-by-bytes rule as the favourites file instead of inventing a second one.

A test should create two preset files whose names differ only in invalid bytes. Removing one must leave the other. Selecting each path must highlight its own row. Renaming one favourite key must leave the other key in keysLastRead untouched, while a case-only difference in plain ASCII still matches. I still need to check that getUniqueString's switch to the file's byte name agrees with whatever key favouriteKeyChanged receives.